The error-record serialization code carries the same small "write this optional field into the JSON only if it has a value" helper twice, as a private copy in each translation unit: once in the crash record models (stack frame, exception, thread, binary) and once in the error log models. The copies can drift apart, and any new record type has to grow a third copy. I want a single shared definition that every error-record model uses. The serialized JSON must come out exactly as it does today, with absent fields omitted and present fields written under the same keys.

Right now both the record-model source file and the error-log source file open with an anonymous namespace holding a template `put(BCJSONObject&, const char*, const std::optional<T>&)` that assigns `json[key] = *value` only when the optional is engaged. The two bodies are identical. Every `serializeToDictionary` in `BCStackFrame`, `BCException`, `BCThread`, `BCBinary`, `BCAbstractErrorLog` and `BCAppleErrorLog` calls it for its scalar optional fields. The nested fields (frames, inner exceptions, threads, binaries, the thread's exception, the launch timestamp) go through their own `if` checks, because they need conversion through `BCRecordListJSON`, `serializeToDictionary`, or `BCUtility::dateToISO8601`.

The problem is plain duplication across translation units. Each copy compiles fine because of internal linkage, but a fix to one would quietly skip the other. The natural home for a shared copy is the header that already holds the pairwise helpers every error-log record uses, such as `BCRecordsEqual`. It sits right after the `BCBinary` declaration, and the records source includes it. The error-log source probably reaches it through its own header chain. I should confirm that include path before dropping the local copy there.

I'm giving it a distinct, prefixed name, `BCPutIfPresent`, instead of keeping `put`. In a header, a bare `put` at global scope is too generic and could collide with other helpers or invite accidental overloads. The `BC` prefix matches the neighbouring `BCRecordsEqual` and `BCRecordListJSON`. Because it is a template defined in the header, the one-definition rule allows its identical definition in every translation unit that includes it, so including it from several translation units doesn't break the one-definition rule. I'm not folding the nested-record cases into it. Those need a transformation before assignment, and the current explicit `if` lines read clearly enough. A second overload taking a converter would be more machinery than the duplication justifies.

Edge cases are unchanged by construction. The body is the same, so a disengaged optional still writes no key, and an engaged one still assigns through whatever `BCJSONObject`'s `operator[]` does for that `T`. Every call site keeps its key string and argument. That includes the renames on the wire, such as `frameClassName` to "className", `threadId` and `binaryId` to "id", and `errorId` to "id". `fatal` is still written unconditionally. I also need to make sure no other source file defined its own `put` that would now be confusing. A quick search should settle it.

For tests, the existing serialization round-trips should pass untouched. A focused check worth adding builds a `BCStackFrame` and a `BCBinary` with some fields set and others empty. It then asserts that only the set keys appear, with matching values. The same check on a `BCAppleErrorLog` confirms that the base-class fields and the Apple-specific fields both still serialize through the shared helper.